Importing a learner's lesson has two gaps. First, it only takes running text, so learners who already have a timed transcript (an LRC with Chinese lines under the English, or an SRT or WebVTT) cannot use those times or translations. Second, an import silently overwrites a lesson that already holds carried sentences or an earlier import. The import should accept LRC, SRT and WebVTT, placing lines near their given times and reading the Chinese lines as translations. It should also refuse to replace an occupied lesson unless the learner passes --replace, changing nothing in that case. A timed file whose times are all missing or all past the end of the recording should be refused with a clear reason.

Today the import command takes a recording and a plain text, splits the text into sentences and aligns them with SentenceAligner::align. It writes the result into the learner's store over whatever the lesson held. The tests here treat book 1, lesson 1 as the usual target, and that lesson ships carried sentences. So once the CLI starts refusing to overwrite an occupied lesson, every existing test import there would fail with exit code 1.

The core work lives elsewhere. The lesson text is parsed with TimedText::parse. A timed text is fitted to the recording's length, and its lines go through SentenceAligner::placeTimed instead of a full alignment. The CLI checks whether the lesson already holds carried or imported sentences and explains in Chinese how to undo it. Detection also changes: a file made only of LRC tags now counts as LRC rather than plain text. That way the import can say there is no timed English sentence, instead of treating the tags as prose. Bracketed notes in plain text still stay plain, because only known tag keys qualify.

In this test file, the existing GBK translations import and the bad-import data rows must pass --replace so they keep testing what they tested before. I add it to the shared `lesson` lambda and to the explicit option list. The lambda appends --replace at the end, so `good.mid(0, 8)` is exactly the same import without it. That gives me a cheap new refusal row: "an earlier import, without --replace" expects exit 1.

Two more refusal rows cover the timed edge cases. One is an LRC with only [ti:] and [ar:] tags, so there are no times at all. The other has lines at 05:00 and 06:00, which should lie beyond the carried recording; this assumes the recording is shorter than five minutes. After fitting, those lines are dropped and the import fails. These rows run through refusesBadImportsKeepingTheLesson, which also confirms the carried lesson survives.

For the positive path I want a round trip that needs no new fixture. I read the carried lesson with `show 1 1`, skip the header row, and build an LRC from each row's start time. The English goes on one line and the Chinese on a second line under the same timestamp, with minutes and seconds formatted as mm:ss.xx via std::fmod. This relies on show's columns being index, start, end, English, Chinese; the test reads columns 1, 3 and 4 that way. I import into a separate store. The carried course already holds lesson 1, so the first attempt must fail with exit 1, and its error text must mention --replace. With --replace the import succeeds.

I then compare the shown result against the carried rows. The counts must match, and the English and Chinese text must match exactly. Start and end must each be within 0.015 seconds, since LRC keeps hundredths and the carried times round to them. Any residual drift would come from boundary moves, which default to moving into pauses; carried times should already sit there. I also check that an empty time stays empty. To keep the long option lists readable I switch to `u""_s` literals with `using namespace Qt::StringLiterals`, and I include <cmath> for fmod and abs.